When an alert fires and popups are enabled, the alert popup should appear on screen before the main table repaints. It should not wait behind the window's repaint work, so that the user sees the notification promptly, at the moment the alert is raised.

Today raiseAlert sets Label10's status text, adds the message to AlertNotifier1, and calls Show() when CheckBox12 is checked. Nothing controls the order in which the popup and the main window, including the table, get painted. The popup can probably end up painted after the form's own repaint and seem to lag. I want a helper object owned by TForm1, a PaintOrder held in a unique_ptr member named paintOrder_. It is built in the constructor right after AlertNotifier1 is configured and before keepWidthWhileBlinking runs. It is kept as a separate widget-level piece rather than as ad hoc repaint calls inside raiseAlert.

In raiseAlert, after Show(), I pass it the notifier's popup() widget, cast with dynamic_cast to QWidget*. That cast can yield null, so popupFirst has to tolerate a null pointer. The header needs <memory> and a forward declaration. A test should pin down that, with CheckBox12 checked, the popup is painted before the table, and that with CheckBox12 unchecked nothing changes.